The fuzz harness for the text loader builds a prefix of valid double-byte text that ends just before a 64 KiB chunk edge, so that the fuzz bytes straddle it. Today that prefix deliberately stays well under the loader's limits on characters and lines, so the fuzzer never reaches the paths where input crosses a limit at or near a chunk edge. The prefix should sometimes sit close to the character limit and sometimes close to the line limit, so that those limit checks get exercised.

Right now `filler` returns a static long line of 26000 double-byte characters ending in CRLF, then enough CRLF empty lines to reach `ChunkSize - shift - tail.size()`, plus one lone '\n' if the remaining length is odd. After that comes a tail chosen by `tailKind % 4`: nothing, a character followed by CR, a character followed by a lead byte, or a bare character. Each CRLF costs two bytes, so the prefix has few lines. And 26000 characters is, as the comment says, chosen to leave room under the limits. Whatever the fuzz bytes add afterwards rarely pushes the totals over, so the limit handling around a chunk boundary stays mostly untested. I want two shapes and will pick between them with a free bit of the same byte, `kind & 4`. That leaves `kind % 4` choosing the tail exactly as before. The character-heavy shape uses a 31000-character line and CRLF padding. The line-heavy shape uses a shorter 16500-character line and pads with bare '\n', one byte per line, which roughly doubles the line count per byte. I believe these sizes put each total near its limit, but I still need to check that against the loader's constants.

Because the long line now depends on `kind`, it can no longer be a function-level static. The padding has to divide by `emptyLine.size()` and not by a fixed 2. With a one-byte separator the remainder is always zero, so the odd-length '\n' only ever applies in the CRLF case. The length stays positive even in the worst case: 31000 characters plus CRLF is 62002 bytes, the largest shift is 255 and the largest tail is 3 bytes, which still fits under 65536. The caller probably needs to pass the whole byte rather than a value already reduced mod 4, so that bit 4 reaches `filler`; I should check that. A test should pin that both shapes are exactly `ChunkSize - shift` bytes long, end in the chosen tail, and that a short run of extra lines or characters does cross the respective limit.